With a screen reader, pressing a key that starts long work (opening a large file, saving, a big conversion or replace-all) gives no sound for seconds, so the user cannot tell whether the key was taken. Long work should say at once that it has begun.

Today the speech header offers Speak(text, delayMs) to say a message. A message for NVDA waits out its delay on a worker, and of messages given within one delay only the latest is heard. With PC-Talker the caller is held for the delay. So a cue spoken just before a multi-second read or replace would either be swallowed by the final answer or come too late. I'll declare SpeakProgressCue(cue) for the cue that work on this thread is about to start, so the user hears it before the thread gets busy. Whether and how its body gets that cue heard ahead of the final answer still needs a look. I'll also add two thresholds, kLongWorkUnits at one million text units and kLongReadBytes at one mebibyte, so callers share one idea of "long".

The callers each check their own measure. ReadText compares the file size against the byte limit. A save compares the editor's TextLength, and so does replace-all once the dialog closes. Conversion compares the selection length. Short work should stay silent, because each comparison is strict. A test should pin down that work at or below a threshold gives no cue and work above it does. It should also pin down that the final answer is still heard after the cue.